Converting a file time to a local date currently accepts values with the highest bit set and turns them into real, far-future dates. Such file times are defined as invalid, so they should be reported as having no local time rather than producing a bogus date.

Right now localTimeOf builds a 64-bit tick count from highDateTime and lowDateTime. It divides by kTicksPerSecond, shifts by kSecondsFrom1601To1970 and hands the result to localtime_r. The only rejections are a localtime_r failure or a year above kHighestYear. Even the largest unsigned tick count divided down lands only tens of thousands of years out, still under 65535. So every value with the top bit set slips through and yields a plausible date. File times with the highest bit set are not valid times, so callers should get false for them, just as for a time with no representation.

I'll reject any tick count above INT64_MAX before the division. That keeps the existing year check for what it is meant for, instead of stretching it to cover this case. The boundary matters. A value of exactly INT64_MAX still proceeds and falls to the normal checks. A highDateTime of 0x80000000 with lowDateTime 0 must fail. Callers already treat false as "no local time", though they probably deserve a quick look. Tests should cover both sides of that boundary and the updated comment.